The links report to the engine as window-style messages: a message code plus a long parameter. They also write the port's connection state straight into it, through calls like SockState.ListeningStarted(). We want links to report typed events and their link state through their sink instead. The engine should own the state, and the reports should say what they mean.

Right now the CPortLink interface takes a CLinkMessageSink. The TLS and plain links push a LinkMessage plus a long lParam through OnLinkMessage or PostLinkMessage. The error rides in that lParam. The links also poke m_port.SockState directly: ListeningStarted, ConnectStarted, HandshakeStarted. OnConnect even calls HandshakeStarted twice. TakeLinkDown resets SockState itself. So the state is written from several places, and the message form hides what each report carries. I'm replacing the sink with an event sink. It gets a small event record holding the port id, the kind and an error, plus a separate OnLinkState call. Each link then reports state instead of mutating it, and the engine probably becomes the one that resets it on close.

This header only changes the forward declaration, the SetMessageSink signature, and the comment that called the failure "2031". The null link, CVSPDataEx, both socket classes and the sink users all have to follow. Tests should check that a failed open reports Failed with its error. They should check that a successful TLS connect reports TlsHandshake once before TlsStarted. They should also check that closing no longer depends on the link resetting state.